The mini keyboard window has two shortcomings. First, the letter labels on its keymap buttons and the note names along the scale are drawn in the greyed, disabled style, and they end up too faint against the panel to read comfortably. They should keep their greyed look but always stay legible, with at least a 4.5:1 contrast. Second, the keyboard gives no sign of which notes are playing. A key should light up while its note sounds, and go back to plain white or black once the note stops.

Today the keymap buttons and scale labels are set disabled on purpose so they read as inert decoration, and they take the style's default disabled text colour, which can fade too far into the window background. I want to keep them disabled so they stay non-interactive and look greyed. I won't just enable them or give them a fixed colour. I'll adjust each widget's palette instead: the disabled ButtonText or WindowText colour becomes the normal colour mixed toward the background only as far as the contrast ratio stays at or above 4.5. That way the result follows whatever theme is active. If even a small mix fails, the normal colour is kept, so it can never get worse than the active text.

For the keys, a PianoKey only knows pressed or not pressed, and pressed only changes the frame. I'll give it a sounding state that swaps its Window colour to an amber for white keys and a darker amber for black keys, and back again when the note stops. So the key has to remember whether it is black. The form gets a ShowSounding that takes a 128-bit note set and updates each key by its tag. The main form should probably call this from the core's note slots, so chords, MIDI input, letters and mouse all light keys the same way. That needs a look in the main window.

The tests check two things. First, every letter and note name stays disabled while its disabled text meets 4.5:1 against Window. Second, given a note set, exactly the keys in it report Sounding and have a changed colour. A note with no key, such as 30, must be ignored. Clearing the set unlights every key and restores the first key's white. I tell white keys from black ones by their height of 80.